When a user applies a photo size, for example an ID-photo preset, and then moves to another page such as background or cut-out before saving, the saved file has the whole picture's size instead of the preset's. The applied size should hold on every page until another preset, a new picture or a new window size undoes it.

The only export check I have today selects the size page, applies preset 2 and confirms that the pixel at (150,150) of the export is the photo's pixel at (200,150). Nothing covers leaving that page. My guess is that the applied frame is honoured only while the size page is selected, and that other pages export the whole picture. The cut-out page may also compute the frame from its own zoom. The fix I want is to keep the applied size as canvas state that does not depend on the page, with the frame taken at the size page's scale.

To pin this down, I extend this test to select the cut-out, shadow/border, filter/toning and background pages in turn. On the cut-out page I zoom in first. Each export must stay 300 by 300. Matching checks are needed for the screen and for a real save through the window.